The effect list view rebuilds all of its rows on every full refresh. The status-bar duration is recomputed on every refresh too, even when the records are unchanged, for example after only the repeat count or the final text is edited. On long projects this is wasted work and can flicker. Views should redo this work only when the records may actually have changed. A test should show that every way of changing the records is detected and that the settings alone are not.

Right now, when OnUpdate gets a ListChange of kind All, it always calls m_model->Reset with the document's count. ShowDuration calls MeasureTiming and DescribeTiming on every call. The document has no cheap way to say "the records are as they were". I want a counter on CTallowmereDoc, ListVersion, that moves whenever the records may have changed. The view can keep the version it last showed and the version plus repeat it last timed, and skip the work when those still match. The repeat has to be part of the duration check because DescribeTiming takes GetRepeat.

Bumping the counter inside ListChanged covers add, update, move and delete. Several paths do not go through ListChanged, though. AppendLoaded, TakeContents, ResetContents and the record-loading part of Serialize change m_arrEffects directly, so each of them needs its own increment. InitNewProject probably reaches ResetContents, and the test will confirm that. I would rather over-bump than miss a path, because a stale row list is worse than one extra Reset. SetRepeat and SetOptions must leave the version alone. Otherwise the whole point for the duration cache is lost.

The test should build a table of named operations: add, update, move up, move down, delete, append loaded, take loaded, reset and new project. For each one, it records the version, runs the operation and expects the version to differ, naming the operation on failure. Take loaded needs a second document filled beforehand. A final check then confirms that SetRepeat and SetOptions leave the version equal.